When a client sends "Connection: close" to the status server (for example on /estado), the server answers but leaves the connection open. A client that reads until end of stream is left waiting. The server should honour the header and close the connection once the answer has been sent.

Today ServidorEstado::handleRequest picks a content type and a function from InformeEstado, builds a QHttpServerResponder, and writes the answer. Nothing in it looks at the Connection header, so the socket stays open after the response. A client that reads to the end, such as curl or a simple script, is left waiting. I want the close to happen after the response has gone out on every path, including the early "no encontrado" write. So I use a qScopeGuard that checks for "close" without regard to case. It does not call disconnectFromHost directly. It queues that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs after the responder has finished writing into the socket.

In the test I use a raw QTcpSocket against Banco's server on Puerto(). It sends GET /estado with "Connection: close", waits up to 2000 ms for UnconnectedState, and then checks that the bytes it read start with "HTTP/1.1 200". That covers both halves: the connection ends, and the answer arrives first.